Numeric cells in the exported Excel (BIFF) spreadsheet always come out with one generic number format. Values the application shows with exactly two decimals, such as amounts, lose that in Excel: 3.5 shows as "3.5", not "3.50", and columns don't line up. The export should keep two-decimal presentation for those cells, so the spreadsheet looks like the on-screen data without reformatting by hand. Other numbers and dates should stay as they are.

Today cellRecord writes every ExportCell of Kind::Number through number() with the XfNumber cell format, whatever precision the cell carries. The globals stream builds the cell XF records after the style formats and default cell format: header, text, number and date, where only the date one points at a real number format (FormatDate, 164). So Excel has nothing telling it to show a fixed number of decimals. The fix is one more cell XF, index 20, appended right after the date XF so the existing indices 16–19 stay where they are. It points at BIFF's built-in format index 2, which is "0.00". Using the built-in means I need no FORMAT record of my own, unlike the date format. cellRecord then picks that XF when cell.decimals == 2 and keeps XfNumber otherwise. The decimals field on ExportCell probably has to be added or filled in by whatever builds the cells, and that needs a look.

Order matters: the XF must be written exactly twenty-first, or every cell pointing at index 20 gets the wrong style. Other decimal counts (0, 1, 3) still fall back to XfNumber on purpose. Only the exact value 2 is special-cased. A test should parse the written workbook and check that the XF at index 20 references format 2. It should also check that a two-decimal number cell uses XF 20, while other numbers still use 18 and dates 19.